Card-file operations in FileTable repeat the same boilerplate at every call site. Each builds a card file request from the slot's reader and cast card handle, then checks the reply length and decodes a big-endian number. The duplication makes each operation harder to read and easy to get subtly wrong. Consolidate it without changing any behaviour or error codes.

Today CloseFile, Seek, Loc and Lof each call CardFileRequest with *slot.reader and static_cast<std::uint8_t>(slot.cardHandle) spelled out inline. DirCount, GetAttr, Loc and Lof also each store the reply, call ExpectReply with 2 or 4, and then apply be::Load16 or be::Load32. I'm adding two private helpers to the class. One issues a request against an open card file's slot, taking p1, le and optional data. The other checks the reply length and loads a 16- or 32-bit big-endian value. I'm keeping CardFileRequest itself intact because other callers probably use it with a reader but no slot.

The number helper only supports lengths 2 and 4, and it checks the length first. A wrong-sized reply therefore still goes through FailWithStatus(swCardError) before any load touches the data. Loc keeps casting the result to std::int32_t. Tests should pin unchanged behaviour: the bytes sent for close, seek, position and length, the replies decoded, and a short reply giving feCommsError with swCardError. While I'm here, the duplicated ErrorOf helper in the test files can move into a shared support header as FileErrorOf.